Calls from our automation layer into script objects handed over by a host sometimes fail even though the member exists. Some script objects only resolve member names through the extended dispatch interface, so looking the name up the plain way is refused and the call raises an automation error. Calls to such objects should find and invoke their members, while ordinary dispatch objects keep working exactly as now. Separately, when the process exits, the session should not call into host objects that may already be torn down, which can crash shutdown.

Today Dispatch::Invoke widens the member name, asks object_->GetIDsOfNames for a DISPID, and then calls object_->Invoke with the arguments in reverse order. It passes a result pointer unless the call is a property put. Any failure, whether in the lookup or the call, goes to RaiseHostError. That function uses the EXCEPINFO description when there is one and otherwise the system message text for the HRESULT. Only the plain IDispatch path exists. A script engine object that answers names only through IDispatchEx::GetDispID, for example an expando member or a name with unusual casing, refuses GetIDsOfNames, so the user sees an automation error for a member that is really there.

My plan is to QueryInterface the object for IDispatchEx at the start of each call and hold the result in a small scope guard so it is released on every exit path. RaiseHostError throws, so a manual Release would leak on errors. MinGW's uuid library does not define IID_IDispatchEx, so I will declare the IID locally as a constant with the well-known GUID and include dispex.h for the interface itself. I will move the name lookup into a helper. It tries GetDispID with fdexNameCaseInsensitive and a BSTR made with SysAllocStringLen, then falls back to GetIDsOfNames if the extended lookup is missing or fails. Keeping the fallback means an object that implements IDispatchEx badly but handles GetIDsOfNames correctly still works. If both lookups fail, the error comes from the last HRESULT, the one returned by GetIDsOfNames.

For the call itself, I will use InvokeEx when the extended interface is present and plain Invoke otherwise, with the same flags, the same DISPPARAMS (including the named PROPERTYPUT argument) and the same null result pointer for puts. InvokeEx takes no argument-error index, and I will pass a null service provider. I could have used InvokeEx only when GetDispID succeeded. But a DISPID obtained through GetIDsOfNames on an object that also exposes IDispatchEx should still be valid for InvokeEx, so I will keep the rule simple. I will rename the locals to result and status so the VARIANT pointer and the HRESULT do not share a name.

Something else needs a look while I am here. The FormatMessageW text is a raw wchar_t pointer, and passing it to Narrow is probably ambiguous or chooses the wrong overload now. I will wrap it in std::wstring_view, both here and in the registry error path that has the same pattern.

Shutdown is a related problem. Script objects held by the session, namely gApp, gDoc and gModelSpace, are released during DLL_PROCESS_DETACH even when the process is ending and the engine is already gone. I will add AbandonHostObjects. It moves those handles into a SessionState that is deliberately leaked, so their destructors never call Release. DllMain will call it only when the reserved argument is non-null, which means process termination rather than FreeLibrary. A normal unload still releases the objects.

Tests should cover several cases. A fake object that implements only IDispatch should behave as before. A fake IDispatchEx object whose GetIDsOfNames fails should still be found and called through InvokeEx. A name that differs only in case should resolve through the case-insensitive lookup. A property put should pass a null result and its single named argument. A failing InvokeEx should report the host's EXCEPINFO description. The extended interface should be released exactly once on both the success and the error path.